The check for "too many open documents" and its warning are copied into every place that opens a document window. There is the New command, dropped files, the untitled-document path, opening by name and the rubber-band drag on the client area. Each copy compares documentCount against kMaxDocuments and shows IDS_TOO_MANY_FILES on its own, so the copies can drift apart. I want one shared rule so that every path behaves the same at the limit.

Today the frame file has its own TooManyFiles helper. IDM_NEW checks documentCount < kMaxDocuments before calling NewDocumentWindow, and OnDropFiles checks >= kMaxDocuments, warns, and stops the loop. Other files repeat the same pair of compare and ShowMessage with IDS_TOO_MANY_FILES: NewUntitledDocument, OpenDocument and EndBand. These are all the same rule. I'll put one function, RoomForDocument, beside FindDocumentWindow and OpenDocument and declare it in their header. It returns true below the limit, and at the limit it shows the message and returns false. I prefer a checker that also reports, rather than a bare predicate, because every caller pairs the check with the warning.

Once the callers use it, TooManyFiles goes away, and the band code no longer needs to include message_box.h. In OnDropFiles the behaviour should stay as it is: one message, then the loop breaks and later files are skipped. OpenDocument still activates a window that is already open without checking the limit. A test should confirm that OpenDocument reuses an open window even at the limit, and that each entry point shows the message once and opens nothing when the count reaches kMaxDocuments.